When the home directory path is very long, the admin tool quietly skips its debug log even though the administrator created the log directory. The whole home path should be honoured. If the path is too long for the system to use, the tool should stop and say why it cannot keep the log, not stay silent.

Today openDebugLog builds "<home>/logs/admin" with snprintf into a 1025-byte buffer before calling access. A longer home gets cut short, so access checks a path that does not exist. The function then returns as if the administrator had never asked for a log. Meanwhile open_debug_log is handed the full logs string, so the existence check and the open do not even look at the same place. I'll build the checked path as a std::string from logs, so both use the same untruncated text. Raising the buffer size would only move the cliff.

There is a second edge. Once the path is longer than the system accepts, access fails with ENAMETOOLONG. That failure says nothing about whether the directory exists. In that one case I'll go on to the open, which fails and reports its errno through the usual "cannot open debug file" path and exit code 12. Every other access failure still means no log. The test should nest the home a few hundred characters past the old buffer and check that the log gets the command line. Then it should nest it far beyond the system limit and expect status 12.